The single-instance lock tests can only run their cases in a private /tmp and can only act as another local user with helpers private to that one test file. We now need a second test: another user takes the name of the shared-objects lock in /dev/shm before anyone else, and devinfo must still open a simulated key. That test needs the same isolation, but with /dev/shm private as well, and the same way of acting as the other user. It should reuse this machinery rather than copy it, and the lock tests should keep working and skipping exactly as they do today.

Today the instance-lock test carries its own copy of the isolation machinery. InPrivateTmp forks, unshares a mount namespace, makes "/" recursively private and mounts a fresh tmpfs on /tmp. It then runs the body and pipes back an empty string on success or the problem text on failure. If any of that setup fails, it exits with 77, which the parent turns into the string "skip". AsOtherUser forks, drops supplementary groups and switches gid and uid to 65534 before running an action. kOtherUser is defined locally as 65534.

The new objects-lock squatting test needs all of this, but /tmp alone is not enough. The lock it cares about lives at /dev/shm/ka.objects.lock, so a case that plants a FIFO, dangling link or closed file there must not touch the real /dev/shm. That test also has to run devinfo as its own chosen user, not just the fixed other user. Copying InPrivateTmp into a second file and adding a /dev/shm mount to one copy would leave two versions that drift apart. So I move the machinery into a shared header and have both tests include it. In that header the helper becomes InPrivateSpace, which privatises both /tmp and /dev/shm. AsOtherUser becomes AsUser, which takes the uid, and kOtherUser moves there too, probably still 65534. A named sentinel, kNoPrivateSpace, replaces the bare "skip" string so callers cannot mistype it.

In this file the change is mostly mechanical. The three call sites in RunCase take kOtherUser as an explicit first argument to AsUser. Both TEST_P bodies call InPrivateSpace and compare against kNoPrivateSpace before calling GTEST_SKIP. I keep the skip text "no private /tmp here" as it is. The includes that served only the moved code go: grp.h, sched.h, sys/mount.h and sys/wait.h. fcntl.h, sys/stat.h and unistd.h stay, because PlantFile and the cases still use them. I also extend the header comment to say the cases get a private /dev/shm as well.

One edge to think about is that the lock cases now also get a private /dev/shm they never use. That should be harmless, since SingleInstance is expected to place its lock under the runtime folder or the cache folder. A second edge is environments where /dev/shm cannot be remounted but /tmp can. Those would now skip where before they ran. That is acceptable, since both mounts need the same privilege, but I should check how the shared helper reports a failed /dev/shm mount. It should report kNoPrivateSpace rather than a test failure. The uid switch keeps its order: setgroups, then setresgid, then setresuid. Dropping the uid first would make the gid change fail.

The log ring test gets the same treatment with its Forked class, Occurrences and Describe, which move into a shared forked_process header. The new squatting test uses Forked to capture devinfo's stderr. In the log ring test, Go now returns a result that the caller checks with ASSERT_TRUE, instead of asserting inside the helper. The header also needs to provide BecomeUser, kOwnUser, kOwnHome, kOwnKeys and MakeOwnFolders for the new test, and I need to confirm those names before building.

For tests, the existing InstanceLock and UnfitCacheFolder parameter sets should pass unchanged. That shows the refactor kept the behaviour: the old shared-name plant, the runtime folder owned by another user and the planted file in the runtime folder still give the same results. A run without mount-namespace privilege should still skip rather than fail. The new test pins the /dev/shm side: each kind of squat still lets devinfo open the key and report its fallback once, and devinfo never hangs.